The key-bindings screen can only be used from the keyboard. Moving the mouse over its rows does nothing, and clicking does nothing either. The options screen is being given the same pointer handling at the same time.

The wanted behaviour is this. The row under the pointer becomes the chosen row, from the first pixel of its band to the last. A left click acts on that row: an action row waits for a new key or button, Reset puts the default bindings back, and Back closes the screen. Any other mouse button does nothing. When the pointer is over no row, for example over the column headings, the current choice stays as it is.

Today ControlsScreen is driven by key events through take(). Up and down move chosen(), and confirming an action row puts the screen into waiting(), where the next key becomes the binding. Reset restores the defaults and Back sets done(). Mouse motion and mouse button events are probably ignored, or at least nothing maps a pointer position to a row, so a player who reaches for the mouse gets no response.

To map a position to a row, the input code has to know the same geometry the drawing code uses. A row's band starts below the title and below the line of column names. Its top is the panel's y, plus 20, plus one row height, plus 14, and each row is kRowHeight pixels tall (52 by the test's comment). I would rather expose the panel rectangle and row height as public constants on ControlsScreen and have both drawing and hit-testing read them. The alternative is copying the offsets into the event handler, where they would drift apart from the drawing. The test can then compute positions from those same constants instead of hard-coding screen coordinates.

Hit-testing should take the y offset from the first row's top and divide it by the row height. It should accept only results from the first row through kBackRow. A point one pixel above the first band lands on the column names and must leave the choice unchanged. Negative offsets need care here: plain integer division truncates toward zero, so -1 divided by the row height gives 0 and would wrongly select row 0. Motion only changes the choice. A left-button press first chooses the row under it and then does exactly what confirming that row from the keyboard does. A right click must neither act nor move the choice, which is why the test checks that chosen() is still Back afterwards. What a click should do while the screen is already waiting for a key is a separate question that I still need to settle.

The options screen is getting the same treatment alongside this. There, the pointer chooses any line, Back included, and a pointer over the title leaves the choice alone. Each screen should have its own test.

The test for this screen should pin several things. First, for every row from 0 to kBackRow, motion at 0 pixels, half the height and height minus 1 into the band chooses that row. Second, motion one pixel above the first row keeps Back chosen. Third, a right click on Left neither starts waiting nor changes the choice. Fourth, a left click two pixels from the bottom of Left's band chooses row 1 and starts waiting, and pressing j then gives Left the keys j and Left-arrow. Fifth, a left click on Reset brings back a and Left-arrow without closing the screen. Last, a right click on Back leaves the screen open, and a left click on Back closes it. A small helper that builds motion or button events at a given row and depth keeps these cases readable.